GetNumType runs for every number word when results are written out, and each call builds a heap string, a vector of pieces and a joined string just to decide between a date, a telephone number, an identity number or nothing. That cost is wasted on a hot path. I want the classification done without per-call allocations for ordinary tokens. The answers must stay exactly what they are today for every input: any length passed in, full-width characters, white space and a stray trailing byte. There should also be a test strong enough to show that nothing changed.

Today GetNumType first rejects tokens under 5 bytes. It then copies the token into a tstring, folds full-width characters with QuanJiao2BanJiao and trims at the first NUL. It splits the result with GetStrVector on "()+-. ", concatenates the pieces and applies the rules to the joined length L and its first byte. A date needs at least two pieces, a first piece of 4 bytes starting with '1' or '2', and L < 9. A telephone number is L == 11, or L == 8 not starting with '0' or '1', or L from 12 to 14 starting with '0'. An identity number is L of 15 or 18, a leading 1–9 and a positive ValidCheck.

The logic is fine. The cost is the trouble: three or more allocations per call, all for a token that is usually a handful of bytes. Since folding and joining never lengthen the token, I can copy it once into a 128-byte stack buffer, or into a std::vector<char> when nLen does not fit, fold it there and join the pieces in place with memmove. The write position never overtakes the read position, so that is sound. I keep only the piece count and the first piece's length, because the date rule needs nothing else.

I could keep calling GetStrVector and only drop the joined string. That still allocates a vector of strings, which is most of the cost. So I write the scan myself, and that obliges me to mirror GetStrVector's quirks exactly, not just "split on delimiters". Blanks, TABs and CRs before a piece are skipped. CRs and LFs that end a piece are dropped. Empty pieces are not counted. This is my reading of it, and it is the part most likely to drift, so I won't trust it without a comparison. One simplification is harmless: the old date check looked at vecPiece[0][0], but the first byte of the joined text is the first byte of the first piece, so testing cFirst is the same condition. Once GetNumType stops using it, the source no longer needs StrToken.h.

The test should pin the new code against the old steps rather than against hand-written cases. In the test file I add a reference, ReferenceNumType, that does what the current code does with std::string, GetStrVector and a join. That means the test now includes StrToken.h and GBKChar.h, plus random and vector. A seeded mt19937 then drives 20000 tokens. They mix half- and full-width digits, every delimiter, space, TAB, CR, LF, ASCII letters, a GBK word, and full-width delimiters that fold to ASCII ones. Some tokens are real identity numbers with a valid check digit, sometimes with a delimiter, a white-space character or a letter inserted or cut to 15 bytes, and some are runs of plain digits.

The edge cases go into the generator deliberately. Occasionally a token gets up to 150 pieces, so the heap path past the 128-byte buffer is taken. One in ten ends with a lone lead byte \xC8, which probes how folding treats a truncated double-byte character. Each token is checked four ways: with its exact length, with 0 so strlen decides, with length+3 so strnlen must stop at the terminator, and with a random cut that can split a double-byte character.

Every failure message carries the seed, and all but the length+3 check also carry the token, so any mismatch can be reproduced directly. ASSERT rather than EXPECT stops at the first disagreement instead of flooding the output across thousands of iterations.